The UI port interface used for message boxes, file dialogs, waits and launching now lives with the utilities rather than the driver. The digest helper still includes it from the driver and builds its error boxes by hand. It should follow the interface's new home and message conventions so that it keeps building and reports signature errors the same way the other utilities do.

SameDigitalSignature computes a signature for each file in turn. When a computation fails with a non-empty error text and blnShowErrors is set, it shows a box if a ui pointer was given. Each box is built by calling ui->showMessage with the text, an exclamation icon, an Ok button and the title "Error". The UiPort header has moved out of the driver into the utilities, and showMessage now takes a single Message argument. So the old include path and the four-argument call both need updating. The launch helpers already use ShowOk for OK-only boxes, so I'm switching to ShowOk(*ui, ..., MessageIcon::Exclamation, "Error") here too. That is simpler than building a Message by hand, and it stays consistent with the other utilities.

Unlike OpenDocument and OpenWebPage, this function still receives a nullable pointer. I'm keeping the null check and only dereferencing inside it, rather than changing the signature now; its callers would probably need a look first. The message texts, the early returns on failure and the conditions stay as they are. A test should check that a failing first or second file gives one OK box with the right text and title, and that nothing is shown when ui is null or blnShowErrors is false.